A calculator window's current job should be kept in the page's address, so a user can share or reload a link and get the same settings back. The problem is that replaying sliders and options in an arbitrary order can give a different result, because setting one control can reset another. The runtime should record the order in which the user set controls, so a replay can follow that order.

Today the runtime's user-input paths (step, drag, type for sliders, and select for options) change values and run handlers, but nothing records when the user touched each control. The ControlState now carries a setAt count, and the runtime has a settings_ counter and a setByUser helper that stamps a control with the next count. Form::load clears it and Form::restore brings it back from a snapshot. What is left is to call setByUser on every path where the user sets a control. I call it inside the perform lambda before setValue or the handler runs, so the stamp is set before any handler reacts. In step, the call goes after the target is clamped. In type it goes before the equal-value branch, so retyping the same value still counts as a setting. For an option, I stamp only the chosen one and not the siblings I deselect.

Programmatic changes from handlers must not stamp anything. That is why the helper is called only at these entry points and not inside setValue. Each entry point already returns early for an unloaded form, and it should stay that way. Tests should check these things: the relative order of setAt after mixed drags and selects, that setAt returns to 0 after a reload, that setAt survives a snapshot and restore, and that refused input on an unloaded form leaves setAt unchanged.